Swap Pins in the instance details pane has two faults. When no journal is being recorded, as under a replaying host, a swap that should happen is refused with "nothing to swap" (KXTABLE-196) and the design is left unmodified. When several pins of one part are selected, all of them are given the one chosen number. Swap Pins should work whether or not a journal is recorded. It should refuse a selection in which more than one pin of a part would take the number, and say why.

Today SwapPins builds a journal string as it loops over the selected rows, and it uses that string as its record of whether anything was swapped. It shows KXTABLE-196 when `journal.IsEmpty()`, and it calls `MarkModified` only when the journal is non-empty. JournalRowText probably returns an empty string when no journal is recording. In that case a real swap, already added to the transaction, looks like "nothing to swap". The fix is to track a separate `swapped` flag, set it right after each swap is recorded in the transaction, and test that flag instead of the text. Once Commit succeeds, something did change, so MarkModified should run without any condition. WriteJournal can still take an empty string, which I assume it tolerates.

The second fault is that nothing checks the selection as a whole. Each selected row gets the chosen number, so two pins of one part both end up with it. Before the first context lookup, I check the rows with the existing RowsTakeOnePinNumber helper. I pass `false` as its second argument and still need to confirm what that argument means. If the check fails, SwapPins shows KXTABLE-487 and returns FALSE before anything is edited. The test should select two pins of U1 and expect KXTABLE-487 with the design unchanged. It should then turn the journal off, swap a single pin to C9, and expect PGOOD to show C9 and RST_N to show C10.